When the hi-score file is writable but sits in a directory we cannot write, saving a new score truncates the file and writes it in place. If that write fails partway, the old score is lost. A file that cannot be replaced whole should keep its previous score untouched.

Today writeHiScore unlinks and then creates the temporary file with O_EXCL. When that open fails with EACCES while an existing file is being replaced, it falls back to writeInPlace. That function opens kHiScorePath with O_TRUNC and calls writeAll. The truncation happens before any byte of the new score is written. So a short or failed write leaves an empty or partial file, and the old score is gone. The "shared writable file in a read-only directory" convenience isn't worth that risk. I'm dropping the fallback entirely. Keeping it and hardening it would need either a non-truncating write with ftruncate afterward or a temp file elsewhere, and neither gives the all-or-nothing replace that rename does. Once the fallback is removed, nothing reads errno any more, so the cerrno include can go. The function just returns when the temporary can't be created.

In the test, the second case, a writable file in a read-only directory, now expects "250\n" to survive instead of "9999". The first case already expects a read-only file in a writable directory to keep its score. The test name should now describe the shared rule: a file that can't be replaced whole keeps its score.